The SET LOG command table spells the keyword for the maximum number of read tape units as MAXTRU. The z/OS MQSC keyword is MAXRTU, so the wrong name is written when an EXIA_LOG_MAX_READ_TAPES parameter is rendered as MQSC, and MAXRTU is not recognised on input. The table should use the correct keyword.

Today the Int record tied to EXIA_LOG_MAX_READ_TAPES carries the text "MAXTRU", and plSetLog lists it as an optional integer for z/OS. That text is a transposition of the real keyword, MAXRTU. Because lookups by name and output by id both go through this record, the name is wrong in both directions. The fix is to correct the string. I am also renaming the variable from kwMaxTru to kwMaxRtu so the C++ name matches the keyword, and updating its one use in plSetLog. The id, the kInt type and the kZos scope stay as they are.

I still need to check where else the old text or variable name appears. The suite keyword expectations table holds an entry for 20637 named "MAXTRU" and needs to change to "MAXRTU". A test should pin down that the record for that id is named MAXRTU, with type MQSC_INT. No other SET LOG keywords are affected.